The NFC-e transmission test fixture builds a whole store by itself. It loads the test certificate, applies the schema, inserts the company, city, fiscal config, payment methods, a product, a customer and a 100,00 sale paid in cash and by card. It also wires up the back office, file recording and the transmission object. Other NFC-e test suites need the same store, and copying all this setup into each of them would let the copies drift apart. The shared store setup should exist in one place and be reused. This fixture should keep only the scripted SEFAZ channel it adds itself.

Today the Transmissao fixture derives from testsupport::BothBackends. Its SetUp skips when no certificate or schema folder is available, then loads the certificate with CertificadoA1::carregaArquivo. It applies the standard schema to "banco" and inserts the rows for sistema, cidades, confignf, formas, produtos, cliente, cupom, cupom1 and cupom2 under sale number kVenda. After that it builds a Retaguarda with an injected clock and internet probe, a GravacaoNfce over two temporary directories, and a ConfiguracaoNfce with test CSC, tpAmb 2, SP and its retry counts. The fixture also carries helpers: novaTransmissao, emite (the N/I keys of the finished-sale screen), linhaNfce, eventos and arquivo. None of this depends on how the SEFAZ responses are scripted, except that novaTransmissao passes the fixture's channel into TransmissaoNfce.

The problem is reuse. Any other suite that wants to issue, cancel or print an NFC-e against a realistic store would have to copy roughly a hundred lines. The constants kVenda and kAgora and the scripted prompt would get copied along with them. I want one base fixture, LojaNfce, probably declared in nfce/lojanfce.h under a balcora::nfcetest namespace. It will own all of that state and those helpers, and this file will include it and use the namespace.

The one real coupling is the channel. CanalRoteirizado is local to this file and its handlers return canned retEnviNFe bodies, so it should stay here. The base fixture therefore can't own a concrete channel. I'll give it a pointer to sefaz::CanalSefaz, and novaTransmissao will dereference that pointer. Transmissao's SetUp calls LojaNfce::SetUp() and then sets LojaNfce::canal = &canal. I considered making the channel a virtual hook or a constructor argument. A plain pointer assigned after base setup is the simplest option, and it leaves later suites free to plug in their own channel. The catch is ordering: the pointer has to be set before any test body calls emite or novaTransmissao. Assigning it at the end of SetUp covers every test.

I need to watch the skip path. The base SetUp can return early through GTEST_SKIP or a fatal assertion. After that, Transmissao::SetUp still assigns the pointer, which is harmless because gtest won't run the body. Still, the base has to keep the IsSkipped/HasFatalFailure guard after BothBackends::SetUp. The fields the tests touch directly have to stay accessible as protected members of LojaNfce: relogio, online, impressas, prompt, config, dados and db(). Otherwise every existing TEST_P that reads them breaks. kVenda and kAgora move into the shared header, and the tests keep referring to them through the nfcetest namespace. The INSTANTIATE for both backends probably stays as it is, since Transmissao is still parameterized through the base.

Several includes become unused here, including schemabuilder, schemacatalog, certificado, notateste, retaguarda, emissaovenda, transmissao, scriptedprompt and testdb. I drop them and keep assinatura, geranfce and the new header. QTemporaryDir and deque remain for whatever else this file still uses. The build file for the test target also needs the new header and, if it has one, the source for the base fixture.

For tests, the behaviour must not change at all. Every existing Transmissao test should pass unchanged on both backends. That covers the authorised-sale test checking the stored row, the processed file and the link back to sale 500. It also covers the change-due case from the 50,00 plus 60,00 payment. A skip without certificates should still show up as a skip and not a failure. Once a second suite adopts LojaNfce, it will confirm that the base stands on its own without the channel-specific bits.